An HTTP/2 connection on the server can currently stay open forever once it stops doing anything. Nothing ends a client that opens a connection, has no streams and sends nothing. Such connections hold resources indefinitely. Idle connections should be closed cleanly with GOAWAY NO_ERROR after a configurable idle period, on by default, with 0 meaning no limit. Configuration is through the server's HTTP/2 options as IdleTimeOut.

Today Tick on the owning thread sends whatever was posted. It then ends the connection only when queued DATA has not moved for StallTimeOut ms. That check uses FProgressAt and FSentAtTick. Nothing ends a connection that has no streams, no queued output and no incoming octets. I want an IdleTimeOut setting in the session settings, defaulting to 60000 ms like StallTimeOut, with 0 meaning no limit. The server options get a matching field, copied across in DoHTTP2Start next to StallTimeOut.

I'll move the existing stall logic into its own CheckStall and add a CheckIdle beside it. Tick runs each of them only while the session is not yet closed. I could have reused FProgressAt, but it tracks output movement, not activity, so I need a separate FBusyAt. "Busy" should mean any of three things:
- octets received since the last Tick, recorded by a FReceived flag set in ReadBytes for non-empty input and consumed in CheckIdle;
- FRead.StreamCount() above zero;
- queued DATA octets.

Counting received octets matters because pings alone keep a live client around. Counting open streams matters because a slow upload can pause between frames without being idle. When FBusyAt is still zero, the first Tick just stamps it. After that, once aNowMs minus FBusyAt reaches the limit, GoAway NO_ERROR ends the connection.

The test should set IdleTimeOut to 1000 and check three cases. A silent client ends in about a second. A client pinging every 0.3 s for about two seconds stays until it stops. A half-finished upload held open for two seconds also stays until it stops. Each case should end with a clean exit.